When a read such as a firmware-version request is asked again while its first frame is still waiting to be written, a late write failure of that first frame withdraws the pending mark. That drops the newer request, whose own frame did go out, so its reply is no longer awaited. A failed old frame should leave a request asked since untouched.

Today the callback that TvDevice::SendFrame hands to the writer knows only the write gate, the frame header, the type, Silent, the pid, the ask seq and the written callback. When the write fails, WriteFailed checks only that the frame is long enough, is no ack and has a nonzero id in frame[5], and that RequestQ still reads "1" for that id, and then calls WithdrawLocked. It cannot tell the stale request from a newer one asked since. TRequestBook::Ask already stamps each ask with the request's Generation, but TAskResult does not carry it back to the caller. So I am adding a Generation field to TAskResult, defaulting to 0 for "no ask entered", and filling it in Ask. SendFrame captures it into the callback and passes it to WriteFailed, both on the writer thread and when posting fails.

WriteFailed then returns early if CurrentLocked says that generation is no longer current. I could compare seqs instead, but a seq names one wire ask, and a Reask within the same request should still count as that request. The generation matches the request itself. Frames that entered no ask keep generation 0 and behave as before. A test should stall the writes, ask RFWVer twice, let the first frame fail, and then check that RequestQ still holds "1" for 241 and that the reply claim still belongs to the pedal.